The fused plain-layer kernel now has two implementations: an AVX2 one used when the CPU supports it, and a portable one for every other machine. The equivalence test against the general layer path only ever runs whichever kernel the machine selects, so on an AVX2 machine the portable kernel is never checked, and a failure does not say which kernel produced it. The test should run both kernels against the general path on the same cases. It should also use the kernel's current row-slack requirement, since the old per-lane constant no longer exists.

The test builds a general Layer and a fused Layer from the same parameters and loads identical random weights into both. It then runs 40 blocks of odd sizes, n = 1 + (block * 13) % 37, which also rewinds the history several times. Each block goes through general.Process and through fused.fused()->ProcessRows, and the residual output and head output are compared element by element within 1e-5. The row stride is max_block + PlainLayerKernel::kLanes. Two things break this. kLanes goes away now that the AVX2 and portable kernels work on different vector widths, and the slack requirement is now expressed as kSlack, 16 floats. More importantly, the kernel is chosen per machine, so one test run exercises only one of the two kernels.

To reach the portable kernel on an AVX2 host, I use the global switch in fixed_size_dispatch.h, nam::detail::avx2_kernels_allowed(). The kernel choice is probably made when the layer is constructed, so I set the switch just before constructing `general` and `fused` and restore it to true straight after. I restore it before the ASSERT_NE on fused(), not at the end of the case. An ASSERT that fails returns from the test body early, and a switch left off would quietly push every later test onto the portable kernel. Clearing it before construction and setting it back after is simpler than an RAII guard, and it is enough here, because nothing between the two points can return.

I wrap the existing case loop in an outer loop over {true, false} and add a SCOPED_TRACE naming the kernel, so a failure message says which path produced it. The trace reads "AVX2 kernel where available" on purpose. On a CPU without AVX2 both passes run the portable kernel, and the test must still pass there, just with less coverage. I would rather not skip the pass, because that would need the test to duplicate the CPU detection.

The tolerance stays at 1e-5. The old header comment claimed that AVX2 and the default build agree exactly because products and sums are kept apart. The portable kernel's comment still says it uses no fused multiply-add, and the AVX2 kernel probably does use it, so the two need not match bit for bit anymore. Comparing each kernel against the general path within a tolerance is the right check. Comparing the two kernels against each other exactly would not be. The cases cover 1 to 4 channels, several kernel sizes and dilations, and both leaky ReLU and other activations. That matters because leaky ReLU runs inline and the other activations run between passes, so both branches of each kernel get hit.

Elsewhere, LayerArray::SetMaxBufferSize switches to kSlack and gains a padded condition row. ProcessFused now writes the first layer's input directly into its history through begin_block and block_input. ProcessRows stays as a convenience wrapper that copies its input in and calls process_block, which is why the test can keep its current shape. One thing still needs a look. process_block wants num_frames + kSlack readable condition floats, but the test's condition matrix holds exactly max_block floats. I need to confirm whether ProcessRows pads the condition itself before the test relies on it for n near 37.

What the test should pin down: for every case, both kernels reproduce the general path's residual and head outputs within 1e-5 across varied block sizes and history wraparound. After each construction the switch is back to allowing AVX2, so the rest of the suite is unaffected.